The playback test helpers have grown heavier than the tests need. The support file carries one-off wrappers, an unused error-text helper, a capture-size mark, two factory functions for dialog scripts, and a polling loop that tracks file sizes. Meanwhile, a helper that starts the long tone lives privately in the test file even though it belongs with the shared support. I want the support code trimmed to what the tests actually call, with each helper short enough to read at a glance. The tests must keep checking the same behaviour: sound comes out, devices close, and the open dialog is scripted correctly.

Today the support file reads environment paths through a small `EnvPath` wrapper. The capture functions each rebuild the raw capture path from `TD_CAPTURE_RAW`. Counting open dialogs uses `EnumWindows` with a callback, a context struct and `strcmp` on the class and title. `DeviceIsOpen` goes through `DeviceMode`. There is also `MciErrorText`, `CaptureMark`, and the `CancelScript`/`AnswerScript` builders, which set an `answer` flag plus several -1 sentinels. `WaitForSound` stats the capture file every 5 ms and re-reads the samples only when the size changes. None of this is wrong, but much of it is scaffolding around one call each.

My plan is to inline or delete. `MediaPath` can read `TD_PLAYBACK_MEDIA` directly. The capture functions can go through `CapturedSoundPath()`, which should already give the Windows path of the raw capture; I'll confirm it exists and returns what `WindowsPath(EnvPath("TD_CAPTURE_RAW"))` did. Counting visible "Open A File" dialogs fits in a `FindWindowExA` loop over top-level "#32770" windows. That removes the callback and the `<cstring>` and `<cstdio>` includes. `CapturedSound` becomes a read plus an `erase` clamped with `std::min`, so I need `<algorithm>`. `StartLongTone` moves out of the test file into the support file, so it must be declared in playback_support.h. `OneNoteMidi` is only used in one test, so it becomes an inline literal there. Because that literal contains embedded zeros, its length of 34 must be passed explicitly.

The dialog script gets simpler. Instead of a separate `answer` flag, an empty `path` means cancel. A non-empty path is answered through `AnswerOpenDialog`, and if that fails the script presses Cancel anyway. For that, `AnswerOpenDialog` has to return bool, which I need to check and adjust. Once the factories are gone, callers build `DialogScript` themselves, and the `answer` field and the factory declarations should come out of the header. There is one subtle point. `dialogsDuringNested` is now incremented, not assigned, so every script must start zero-initialized. Callers should use `DialogScript s = {}` or equivalent, and the -1 defaults for `chooseFilter` and `preselectedFilter` need a look at each call site, because zero may not mean "leave alone".

`DeviceIsOpen` changes meaning slightly. It used to require a successful status query and a nonzero mode. Now it only requires the `MCI_STATUS_MODE` query to succeed on a nonzero id. After a device is closed, the status call should fail with an invalid-device error. A mode of zero on an open device seems unlikely to matter, so I accept this simplification. But the "notice closes the device" assertions rely on it, so I'll keep an eye on them.

For `WaitForSound`, I'm dropping the file-size cache and simply re-reading and measuring every 20 ms. That does more file reads, since each pass reads the whole capture. In exchange, the timing logic loses a stat call and a size variable. The reported "open to sound" figure also becomes coarser, to about 20 ms, which is fine for a printed figure. In the same spirit, the test file drops the separate "open+play" timing from its printout.

The existing tests cover the result. The tone cases must still hear 440, 660 and 880 Hz within 3% and see the device closed. The unplayable-file cases must leave no extra open devices. The nested-dialog scenario must still count exactly one visible open dialog, which confirms that the counter starts at zero. Cancel scripts with an empty path must close the dialog and not hang.